The windowshot tool can only save two pictures: the title screen and the ending reached by playing an inputs file. The window has since learned more. It can watch a recorded run, it has a setup dialog, and it can go full screen. None of these can be captured for documentation or for checking by eye.

I want windowshot to also save:
- a watched run, N ticks in (`watch OUT.png --run FILE --ticks N`),
- the setup dialog as it first opens (`setup OUT.png`),
- the whole screen with the title shown in full screen (`fullscreen OUT.png`).

Failures should still exit with status 2 and a message.

Today `main` switches Qt to the offscreen platform unless `QT_QPA_PLATFORM` is already set. Besides the cave options, it only recognises `--inputs` and builds a `SimContext` and a `TForm1`. It then either runs `TitleTicks` ticks or plays inputs to the goal, saves `form.grab()` as PNG, and falls through to a final `return 0`. Usage errors are caught and turned into status 2. `TForm1`'s constructor now takes a scale and a `RunOptions`, and it starts watching `runs.watch` itself when one is given. So the tool has to pass a scale of 1 and a `RunOptions` in any case.

Watch needs `--run` and `--ticks` added to the parsed options. The run file is read with `ReadRunOrFail` into `runs.watch` before the form is built. Then the tool ticks the form. I bound `--ticks` to 1 through 65520, default 1. The loop also stops as soon as `form.Watching()` turns false. After the run's last tick, the window either stays on the ending or goes back to the title, and a picture of the run's end is more useful than the title. If `--run` is missing, `value_or("")` passes an empty path, and `ReadRunOrFail` should refuse it. I still need to look at whether that refusal comes out as a `UsageError`, so it maps to status 2.

The setup dialog needs no simulation at all. I handle `setup` before parsing the options or building `SimContext`. It builds a `TForm2`, shows it, waits until it is visible, and grabs it.

Full screen is harder, because the picture I want is what the window system shows, not the widget's own idea of itself. So I call `SetFullScreen(true)` and let events run until the form's size matches the primary screen's. Then I tick the title in and wait a little longer so the painted frame reaches the screen, and take `screen->grabWindow(0)`. Waiting on a bounded loop of `processEvents`, up to about 3 s or 300 ms, is simpler than nested event loops and timers, and it cannot hang. On the offscreen platform the screen grab may come back null. In that case I fall back to `form.grab()`, so the tool still writes something.

One thing to check: under `xvfb-run` only `DISPLAY` is set. The tool would still pick offscreen unless the caller sets the platform. The usage note should say how to run it, and I should try it before relying on real-screen output.

Every mode now ends by saving a pixmap, so one small helper does the save, throws `UsageError` when the file cannot be written, and returns 0. Each branch returns through it, and the trailing `return 0` goes away. The usage message lists the new modes.

Tests should pin down:
- each mode writes a non-empty PNG;
- `setup` works without any cave options;
- `watch` with `--ticks` larger than the run stops at the run's end;
- `--ticks` outside its bounds, or an unknown picture name, exits with 2;
- `fullscreen` on a virtual display produces an image the size of that screen.